When a question fails to be read, the "Not read" card appears above the capability page. The page under it still shows the answer, figures and request of the earlier question. A compute that was still running can also land its answer there afterwards. Either one reads as the answer to the new question. Under the card the page should keep the user's form values but show no answer, and later computes the user starts should still show theirs.

Today, when take_ask_result gets a failure, it sets ask_failure, scrolls to the top and resets answer_reveal, then returns. It does nothing to the capability page, so page.result, page.last_request and page.figures still describe the earlier question. If page.busy is set, that compute carries the current app.generation, and when it arrives it fills the page too. I'll clear result, last_request and figures on the failure path and leave form inputs untouched, because the user's typed values matter. For a running compute I'll bump app.generation and set busy to false, so its arrival is treated as stale. This reuses the generation check that already drops outdated answers, so there's no need for a separate cancel flag. The failure card must not block later work: a compute started after the failure gets the new generation and should show its result, with ask_failure still set.

The test runs with and without a compute running. It first reads drag_force, lets the answer arrive, adds a figure and edits input 0 to "7", then fails the question. It checks that result, last_request and figures are empty, busy is false and the input is still "7". In the running case, an arrival at the old generation plus one must leave result empty. Finally, a fresh start_compute and its arrival must show a result while the failure card remains.